Today the test helper always creates each test's program folder under a fixed kind of name, so no test checks how the program behaves when installed in a folder with an unusual name. That leaves data-source files and connection strings untested for such folders. Tests need to be able to create folders whose names contain letters outside ASCII, blanks, "=", ";", braces or "%", to confirm that these names are carried through correctly.

The helper's header declares a constructor that takes no arguments and wraps a QTemporaryDir. Its name comes from a default template, so every test folder has a plain name. That is probably why nothing checks that data-source files and connection strings still work when the folder name contains characters that need quoting or escaping. I want the caller to choose part of the name. I'll give the constructor an optional namePart argument that defaults to empty, and mark it explicit so a stray QString cannot convert into a folder. When namePart is empty, the folder is named after the test program. Existing callers that write TestProgramFolder folder; therefore still compile, and they get a readable name.

I also want one shared list of awkward names, so tests don't each invent their own. A static unusualNames() will cover a non-ASCII letter, a blank, "=", ";", braces and "%". That is why the header now needs QStringList. The implementation will take the default name from QCoreApplication::applicationName(), so it needs QCoreApplication. A test should run over every name in the list and check that the data-source file still opens the databases.